A backup reads every small file twice. The file scan reads each file whole to compute its checksum, and the data pass then opens and reads the same file again when its turn comes. On backups with many small files this doubles the disk work for no gain. The scan's read should serve the data pass as well: a small file's bytes are read once and reused at its turn, as long as the file has not changed in between. Memory use must stay bounded, and the archive's content must be the same as it is today.

Today `ScanFiles` sets each entry's CRC with `FileCRC32(entry->FullName)`. That call opens the file its own way, reads it, and throws the bytes away. Later the backup turn, or the read-ahead before it, opens the same file through `OpenToBackUp` and reads it again. For files under `ArchiveBlockSize`, a single read could cover both uses. That only works if the bytes kept are exactly what the turn would have read, and if the turn can tell whether the file changed after the scan.

So when a file is small and keeping is on, the scan will open it with `OpenToBackUp(name, false)`, the opening the turn tries first. Opening it the checksum's way would carry different share marks and might not match what the turn's opening sees. I'll compute the CRC from that handle with `HandleCRC32`, into one reusable buffer of `CRCPieceSize` bytes. Then I'll take the stamp with `GetFileStampAsOpened`. The bytes are kept only if all of these hold: the length read is under a block, the stamp's `Size` equals that length (otherwise the stamp describes some other state of the file), and the budget has room. If `OpenToBackUp` is refused, I fall back to `FileCRC32` and keep nothing, so the checksum behaves exactly as it does today. Keeping only the CRC wouldn't help, because the data pass needs the bytes. Keeping bytes without a stamp would leave the turn unable to detect a change.

For storage I'll use a small class. Bytes are bump-allocated into 256 KiB chunks that are never zeroed, because every byte is written before it is read. There is a deque of records, each holding a pointer, a length and a stamp, and a vector of slots with one entry per catalogue index, where -1 means nothing is kept. `Room` counts whole chunks plus the record overhead against `Budget`, which defaults to 64 MiB. A budget of 0 keeps nothing. An empty file gets a record with a stamp but no bytes.

The hard part is keeping slots aligned with `Catalog`. `Appended` must be called exactly once per appended entry, in order, including the cases where nothing is kept. Any mismatch releases everything, which is cheap and safe because the turns simply read the files as before. `ExecuteBackup` drops excluded entries with `remove_if`, and that moves entries without telling anyone. I'll replace it with an explicit stable compaction that calls `Moved(k, left)` and then `Resize(left)`. After the end-of-scan handler runs, the catalogue may have changed, so `Count()` has to be checked against the catalogue size there. A scope guard in `ExecuteBackup` releases the memory when the run ends, including on an abort. `OpenToBackUp` has to move out of the anonymous namespace so the scan can call it.

While a file fault hook is set, the scan skips keeping and `Of` returns nothing. That way fault-injection tests still exercise the real opens and reads at each turn. On the data-pass side, a turn that takes kept bytes has no handle. If it would otherwise read past the end of its block after events ran, it has to look at the file by name, and reopen it and seek to the kept length if the file changed. That logic belongs in the other file.

Tests should check several things: CRCs are identical with keeping on and off; a file modified between scan and turn is read fresh; a budget of 0, or one too small, leaves later files unkept while earlier ones are used; exclusion patterns keep kept bytes attached to the right entries; a refused `OpenToBackUp` falls back without keeping; and `Taken` counts the turns that used kept bytes.